The drop-hint panel system test's main() repeats the same harness boilerplate as the other X-server tests: checking for a test-listing run, starting a virtual X server, picking the Qt platform, setting up a temporary home and running gtest. This setup should live in one shared place, so each test only states its screen size and its own extra needs.

Today main() scans argv for --gtest_list_tests. When listing, it sets QT_QPA_PLATFORM to offscreen. Otherwise it starts an X server at 1280x720x24 with a window manager, prints an error and returns 1 on failure, sets the platform to xcb and points the global server at it. Then it creates a TempHome and a QApplication and runs the tests. None of that is specific to the drop-hint panel except the window manager and the server pointer. The other files here make the same kind of move, replacing copies of a page-text helper with one shared helper, so this test should rely on a shared runner on XServer too.

I'll call XServer::runTests with argc, argv, the geometry and a lambda that stores the server and returns startWindowManager(). The TempHome include goes away, so I'm assuming the runner sets up the temp home, picks offscreen for listing runs and reports failures the same way. I still need to check that, and whether the hook runs only when the server is really started. The existing test should pass unchanged, and listing should still work without a display.